The order tests build their data through fixture helpers that take long runs of unnamed positional arguments, so a line like "5.8, 10, 0, 2, 0" cannot be read without opening the fixture. Some tests skip the helpers and write raw INSERT statements. Every test class also repeats the same loop to check that no top-level window is left visible. I want order and line seeding to read field by field with sensible defaults, one shared check for leftover windows, and deletion tests that can tell the deleting user apart from the order's maker.

Right now `seed` calls `f.addOrder(u"SD-2"_s, 1, 0, u"滨江一号"_s)` and `f.addLine(..., 5.8, 10, 0, 2, 0)`. From the call site alone I can't tell which number is the size, the piece count, the extra pieces or the weight, or what the bare `1, 0` on the order means. Other test classes have the same helpers with different arities, and some bypass them with hand-written INSERTs into House_TblOrderId and House_TblOrderInfo. When a column is added or a default changes, each of those places has to be found and fixed by hand.

I'm moving this file to the aggregate-style calls the fixture is getting: `addOrder({.number, .kind, .review, .project})` and `addLine({.number, .name, .code, .size, .itemNum, .weight})`. Designated initializers name every value and let unset fields fall back to defaults. For example, the zero extra-piece count in the old calls simply drops out. I prefer this to adding more overloads or named wrapper functions, because overloads would only move the positional problem around. I make the review state explicit as `ReviewState::Reviewed` on both orders so the seed no longer relies on whatever the positional form implied. I still need to check that the deletion paths under test behave the same for reviewed orders as they did before.

The cleanup loop over `QApplication::topLevelWidgets()` with `QVERIFY2` is copied into this class and several others. I'm replacing it with one shared macro from a support header. It has to be a macro, not a plain function, because `QVERIFY2` returns from the calling test function on failure, and a helper function would swallow that return. The include goes alongside the other project headers.

The expected deletion history changes in one place. The `cDelRole` value, in both the database row and the clipboard statement, becomes 王芳, while `cMakePeople` stays 李工. Probably the reworked fixture now logs in an operator whose name differs from the default order maker. That is an improvement: before, both columns read 李工, so a bug that copied the maker into the deleter column would have passed unnoticed. I should confirm where the fixture sets the current user's name before relying on that.

The test must keep pinning the full CONCAT_WS row and the exact clipboard INSERT text. That covers the date format with milliseconds, the class, the empty order text and the typed reason. It must also still check that SD-2's lines are gone and that the page moves on to SD-1. The other test classes, including the print designer, login, reminder and search page tests, change the same way: the shared cleanup check, named order and line seeding, and the fixtures they share. After the move, each test that used the old helpers or raw INSERTs needs a look to confirm it seeds the same data as before.